The sample list ordering tests build samples with plain file fields only, so they say nothing about the values that come from the background analysis or from the user's corrections: detected tempo, key, root note, category and loudness. Those values can now decide how the list sorts, and they change on their own: the user corrects a value or takes a correction back, samples are queued for analysis again, and the analyser writes results from another connection. The tests should prove that every order still matches the SQL statement's order with these values present, tied or missing, and after each of these writes.

Today the order test fixture fills the library with AddVariedSamples, which uses few distinct values so that every order meets ties. ExpectEveryFilterAsTheStatement then checks the list against the statement's own order. To decide whether two samples are tied, the helper takes the keys of SampleOrderByClause and compares them on a self-join of SampleView. None of this touches the analysis or correction tables. A library built by the fixture may not even have them, because TAnalysisTable checks Exists() before it does anything. So the orders that read analysed or corrected values are at best tested against empty columns.

The first step is to make sure those tables exist. I will override SetUp to call ApplyLibraryFixUps(FDB) after TLibraryTest::SetUp, which probably creates the analysis and corrections tables along with whatever else the fix-ups bring. Relying on the real fix-ups, and not creating the tables by hand in the test, keeps the schema the same as the application's.

The tie check also has to look where those values live. The order keys for analysis-backed columns probably resolve against SampleInfoView, which is also what RequeueWhere selects from. If the self-join stays on SampleView, it either fails to find those columns or compares the wrong ones. So the comparison moves to SampleInfoView on both sides. That also means an orphan sample, whose folder row is gone, still drops out of the join, just as it drops out of the list.

For the data I will add AddVariedAnalyses(seed). It uses a seeded std::mt19937 so failures can be reproduced. It walks the IDs that the unfiltered list statement selects and skips about a quarter of them, so some samples have no analysis row at all. The rest get a tempo, key, root note and loudness only some of the time, each picked from three values, plus a category from a short list that includes an empty one. About one sample in five also gets a correction with 140 BPM, key 12 and "clap". Together this covers ties, NULLs and a correction winning over the analysis, in every sort direction. The first two tests call it right after AddVariedSamples, with matching seeds.

The write-following test needs the new kinds of writes in its table. Setting a correction on sample 4 is one. Clearing it again with an empty value is another, since the shown value has to fall back to the analysis or the file. A third is Requeue on samples 5 and 6. Requeue sets Version to 0 but leaves the values in place, so the order should not change. This catches a list that would wrongly treat a requeued row as empty. For the other-connection test I add an INSERT OR REPLACE into SampleAnalysis for sample 7, reported through NoteWrittenElsewhere like the existing writes. That is the shape of what the background analyser writes, and the list has to pick it up without a local call.

What the tests must pin down is that after each write, every order and direction, under every filter, gives exactly the statement's order. Samples whose keys are all equal may come in either order between themselves. The wider effects of the same feature, such as the new Key and Category branches in the folder tree and the properties page, belong to their own tests.